When a document or web address fails to open, for example from the menu's web link, the user gets no beep, and the caller has no way to find out that nothing happened. Opening should beep on failure and report success or failure back to the caller.

Today OpenDocument just asks the desktop to open a path or address. The web-link action calls Desktop().OpenUrl(kWebPage) directly, so a failure goes unnoticed, and nothing tells the caller whether the open worked. I am adding a reporting variant next to OpenDocument. It trims the input to kMaxDocumentLength, as OpenDocument probably does, and calls Desktop().OpenUrlAndReport with a callback. On failure the callback beeps, and then it passes the result to the optional finished callback. The beep sits in its own try/catch, so a failing Beep cannot stop the caller from hearing back.

If the desktop call throws before it starts anything, I treat that as a plain failure and call the same callback with false. I set the asked flag only after the call returns, so a call that returns normally never gets a second report. An empty input returns at once without a report, and I should check that callers can live with that. The web-link action now goes through model_->VisitWebPage, which probably uses this helper, so that still needs wiring. Tests should pin down four cases against the fake desktop: success reports true with no beep, failure reports false with one beep, a throw reports false exactly once, and empty input does nothing.